In skinned edit fields, the text line does not sit inside the box drawn by the background bitmap. The bitmap's place can start above the control and end short of its foot, so the text can land over the box's border or outside it. The text should stay centred inside the visible box whenever the bitmaps, the background width or the control's size change.

Today CSkinEdit draws its background bitmap in BackgroundRect(rect()), but the QLineEdit underneath still centres its line in the whole contents rect, less whatever text margins it has. TextArea reports contentsRect less textMargins, trimmed by two pixels on each side. Nothing ties the vertical margins to where the box actually is, so whenever the bitmap's place differs from the control's rect, the caret and text drift off the box. I want the box's interior to be a query in its own right: the bitmap's place for the current enabled state (or the whole rect when there is no bitmap), inset one pixel for the border and clipped to rect().

Rather than painting the text myself, I can let QLineEdit keep centring and set the top and bottom text margins to whatever of the contents lies outside that interior. I clamp each margin at zero, and I skip the update when the interior is empty. This has to rerun whenever the geometry or the bitmaps change. That means after SetBitmaps, in a resizeEvent override, and from CSkinNumberEdit::SetWideBackground, so the recalculation needs to be reachable from subclasses. A test should check that TextArea's vertical centre lies within BoxInterior after resizing and after swapping bitmaps.